The requisites dialog builds everything in one long function: it creates the subject-kind radio group, the subject button, the entries and the OK/Close buttons, and then adds a dozen explanatory labels and entries to the layout one call at a time. Because the explanation texts are interleaved with widget calls, it is hard to see, or safely change, the top-to-bottom order of the window. I want this code reorganised so the form reads as a plain ordered list of "explanation, then entry". The dialog's look and behaviour, including every label text, must stay the same.

Today `buildControls` does four jobs in one body. It builds the "Тип Субьекта" group box with three radio buttons in `m_kind`. It creates `m_reg`, the entries made by `addEntry`, and the OK and Close buttons. It assembles a `QVBoxLayout` through a long run of `addWidget(text(QStringLiteral(...), this))` and `addWidget(m_xxx)` calls. At the end it wires the signals and resizes the dialog to a width of 720. The layout part is the bulk, and each long Russian label wraps over several lines, so the order of rows is buried.

Nothing is functionally broken. The need is readability. The rows follow a regular pattern: an optional explanation line, then an optional entry. Some rows break that pattern. The "!! Все ЦРБ" line has no entry. The three temp-folder notes are text only. `m_s2` follows `m_s1` with no label of its own. A small table of (explanation, widget) pairs, with nullptr for either side, expresses all of these cases exactly. A loop then adds the label when it is present and the widget when it is present. I prefer this to a helper such as `addRow(label, widget)` called a dozen times, because the table puts the whole form in one block that can be read top to bottom. It is also less clumsy than a second helper for the text-only rows.

I also want to separate the pieces. The kind group box becomes its own function, `kindBox()`, which returns the widget and connects `m_kind`'s `idToggled` to `kindAccepted` where the group is created. Placement goes into `layOut(ok, cancel)`, which takes the two buttons because they are locals of `buildControls`. `buildControls` keeps creating the remaining widgets, connects `m_reg`, OK and Close, calls `layOut`, and then resizes. `setAutoDefault(false)` on both buttons collapses into a short loop. Both new private members need declarations in the header.

There are edge cases to watch. `m_kind` now only comes into existence when `layOut` calls `kindBox()`. That happens after `m_kod` and the other entries are created, so I need to check that nothing in `buildControls` before `layOut` touches `m_kind`. Construction order also changes. The radio buttons are now created after the entries and the OK/Close buttons, so the default tab chain probably changes, and I should look at whether that matters. The labels switch from `QStringLiteral` to `QString::fromUtf8` on `const char*` literals. That yields the same text only if the source file is UTF-8, which the existing `kinds` array already assumes. The table order must match the current sequence exactly, including `m_s2` right after `m_s1` and the text-only rows in place. Finally, `resize(720, sizeHint().height())` must still run after the layout exists, so it stays after the `layOut` call.

The structured binding over `std::pair` needs C++17 and `<utility>`. The `idToggled` signal already in use suggests a modern Qt and compiler, but the include is probably worth confirming.

A test should pin down the widget order in the dialog's vertical layout. It should check each label text and that each named entry sits directly under its explanation, with `m_s2` directly after `m_s1`. It should check that the buttons sit last, right-aligned after a stretch. It should also confirm that toggling a radio button with object name `TIPUSER0`..`TIPUSER2` still calls `kindAccepted` with the matching id, and that OK, Close and the subject button still trigger `save`, `reject` and `chooseSubject`.